Two of the Korrin boss source files each carry their own private copy of the same scale-growing helper: add a step to a sprite's X and Y scale, then hold each axis at a ceiling. One file also has a plain grow-without-ceiling variant. The copies are identical in intent but can drift apart, and every new attack needs them again. I want one shared way to grow a sprite's scale, with or without a cap, used by both files. Every attack and frame must animate exactly as it does today.

The attack file has two helpers in its unnamed section. `Grow` adds `step` to both `GetScaleX` and `GetScaleY`. `GrowTo` calls `Grow` and then clamps each axis to `most` when it reaches or passes it. The boss file has its own `GrowTo`, inlined but with the same body. Callers rely on these in three ways. Some grow toward a cap: the main sprite and detector go to 115, the thornwisp circle to 100, the duskfall magic circle to 190, and the orbit circles with their detectors to 140. Some grow with no cap, like the ring flash at `2 * ms` and the circle intro at `0.5f * ms`. Some shrink by passing a negative step to `Grow`.

The code works; the cost is duplication. Two `GrowTo` bodies in two files means a fix to one, such as how the clamp compares, can quietly miss the other. Grow-and-clamp on sprite scale is general and not tied to one attack, so it belongs in one shared helper that both files use.

I plan two shared helpers. `GrowScale` takes separate X and Y steps. `GrowScaleTo` keeps the current signature of sprite, step and ceiling. Taking both X and Y steps makes the uncapped helper usable later for stretching one axis. Today every call passes the same value twice. That is a bit more verbose at the call sites, but the meaning stays plain. I considered keeping `Grow` as a one-step wrapper. I decided against it, because a local wrapper is exactly the kind of per-file copy I am removing. For the capped form, one step is enough, since no caller grows the axes unevenly toward a ceiling.

Behaviour must not change, so the clamp has to match the old code exactly. Each axis is checked on its own with `>=` against `most` and set to `most`, and only after the step is added. The clamp applies only at the top. Shrinking through the uncapped helper with negative steps must not hit any lower bound inside the helper. The callers do their own floor checks afterwards, testing `GetScaleX() < 2` or `< kGoneSize` and then resetting and hiding the sprite. Those checks stay at the call sites. The guards around the growth calls also stay where they are, such as `main->GetScaleX() < 115` and `circle->GetScaleX() < 120`. The helper should not take them over.

Beyond replacing the call sites in both files, the shared helpers need a single home that both files include. I still need to check which header fits and whether that header is already included by each file. I also need to check that no other file in the project defines a local `Grow` or `GrowTo`, or some other name that could clash or shadow once the shared version exists. After removing the local helpers, the unnamed section of the boss file ends up holding only `HiddenSprite` and the helpers before it.

A test should pin down four things. First, `GrowScaleTo` adds the step to both axes and clamps each axis independently at the ceiling, including when the sprite starts with unequal X and Y scale. Second, a step that lands exactly on the ceiling leaves the value at the ceiling. Third, `GrowScale` with equal steps matches the old `Grow` result. Fourth, a negative step shrinks both axes with no floor applied.